When a streamed sound that uses the shared decoder thread is played and the audio device starts mixing soon after, the first mixes can find the feed's ring buffer empty. The result is a dropout or silence at the very start of playback. Streamed sounds should start cleanly, with decoded audio already waiting for the first mix.

Right now the CStreamFeed constructor, in the eDecoder::Shared case, only registers the feed. It takes the decoder mutex and pushes `this` onto the shared feeds list, so the ring starts empty. If the device begins mixing right after the play, the mixer can reach the feed before the decoder thread has gone round to it, and the start underruns. The fix I'm going with is to decode a head start synchronously in the constructor, before the feed joins the list. I'll add a new constant for its size, kPrefillFrames, set to 8192 frames next to kRingFrames (32768) and kChunkFrames (2048). Doing it before registration means the decoder thread cannot touch the feed at the same time. Raising the decoder thread's priority, or waking it on registration, would not promise data before the first mix, and neither would decoding on the mixer. Prefilling where the sound is loaded does.

The cost is that loading a sound now also runs that first decode. Edge cases still need checking. A source shorter than the prefill should reach its end marker cleanly. A loopEnd inside the prefill region should wrap the way it does in ordinary decoding. I also need to confirm Decode is fine to call on a feed that is not yet registered. A test should create a Shared feed from a known source and check that the requested number of frames is readable at once, without the decoder thread running. It should also check that a short source ends correctly.